On the command line, `--bands` takes the colour words as certain. A user who cannot tell one band's colour for sure (red or brown?) has no way to say so. They should be able to write "kırmızı?" and see every reading that band could give. That matters because faded or ambiguous bands are common.

Today readColourWords takes the text, splits it with colourWords, and returns a ReadBands holding the selection and the count. A trailing "?" would just make the word an unknown colour. I want a sibling reader that strips a trailing "?" from each word, remembers which band positions had one, and then hands the cleaned, rejoined text to readColourWords. That way every refusal message and rule about counts stays in one place and I don't duplicate the parsing. The marks go onto a new doubtful array in ReadBands, sized maxBandCount. There is an index guard so that extra words past that size don't write out of bounds, and readColourWords will refuse the count anyway.

A lone "?" must not be chopped to an empty word. It stays as a word and gets refused as no colour at its position. The bands answer on the command line will call the new reader and pass the doubts on, along with any --measured value.

Tests should pin down the following:
- which bands get marked,
- that a bare "?" is refused,
- that the readings come out in the expected order.